The test-data header does not match the project's formatting style. It has a one-line function body, and the trailing comments on the caption declarations are misaligned. It should be reformatted with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

The header declares IsShownTestByte as a constexpr function whose whole body sits on one line. It returns true for bytes 2 through 13. The formatter's style now wants short function bodies expanded onto their own lines. The related source files are being brought in line in the same pass, for example TestDataCaption, FrmTestData::UndoLabel, CodePage and LoadCommBookEntry. The trailing comments after TestDataCaption, TestDataLoadCaption, TestDataSaveCaption and TestDataFileFilter are padded one column wider than the formatter wants. I am realigning them rather than editing the text by hand to some other layout, so the formatter stays the single source of truth.

Nothing semantic changes. The condition byte >= 2 && byte <= 13 stays exactly as it is, and so do the function's constexpr-ness and every declaration's signature. The only risk is a slip while editing the bounds, so I compare them character by character. No new test is needed. The existing tests for shown bytes and captions should still pass, and the formatter check should report this header as clean.